Several scene-painting files for the game's events each carry their own copies of the same small cairo drawing helpers: an ellipse path, plus gradient fills running top-to-bottom, left-to-right, or along an arbitrary line. The copies are identical in behaviour but differ in name from file to file, so the same operation reads differently depending on where you are. This file should use the one shared set of drawing helpers, under the same names the other event files use, and keep no private duplicates. Every scene it paints must look exactly as it does today.

This file defines a private fillWith in its anonymous namespace. It adds each RadialStop to a pattern with addStop, sets the pattern as the source, fills the current path and destroys the pattern. Outside the anonymous namespace it also defines ellipsePath, fillDown and fillAcross. fillDown builds a linear pattern from (0, y0) to (0, y1) and fillAcross builds one from (x0, 0) to (x1, 0), and both hand it to fillWith. The callers are cloud, window, cobbles and person. The other event files do the same thing under different names: verticalFill and horizontalFill in one, fillVertical and fillLinear in others. Each also has its own ellipsePath with the same body.

The cause is plain duplication. Each scene file grew its own gradient helpers, so the same code now lives several times under names that do not match. My plan is to have all these files use one shared set: ellipsePath, verticalFill, horizontalFill and linearFill. Here fillDown becomes verticalFill and fillAcross becomes horizontalFill. ellipsePath simply comes from the shared place, and fillWith goes because nothing else in the file uses it. Once this is done, the anonymous namespace holds only kPi. The arcs in cobbles still use kPi, so it stays.

There is another option the code itself suggests. I could keep this file's fillWith idea and express verticalFill and horizontalFill as thin wrappers over one general linear fill, as some files already do with fillLinear. That is a reasonable way to write the shared definitions. What matters for this file is just the caller-facing names. Using the names the sibling files are moving to means a reader sees the same call everywhere. Renaming the call sites is also mechanical, because the arguments stay the same: two coordinates and an initializer list of stops.

The replacement has to match the old behaviour exactly. The shared verticalFill must build its pattern from (0, y0) to (0, y1), and horizontalFill from (x0, 0) to (x1, 0). Each must add the stops in order with their alpha, fill once so the current path is used up, and destroy the pattern. This file's callers depend on that path being used up. For example, window builds a rectangle, fills it with a gradient, and then strokes new lines. cobbles builds a rounded stone path for each cell and fills it inside a loop. Inverted or equal endpoints, such as v.y(0, z1) being above v.y(0, z0), are passed straight through to cairo as before, so gradient direction and degenerate cases behave the same. I still need to confirm where the shared definitions live and that this file includes that header. ellipsePath used to have external linkage here, so I also need to make sure no other code relied on this file's copy in a way that now gives a duplicate or missing symbol.

Other things have to change with this. The sibling event files drop their own copies and switch their calls to the shared names: fillVertical becomes verticalFill, and fillLinear becomes linearFill. The shared header needs declarations for all four helpers. I should search the whole project for any remaining callers of fillDown or fillAcross.

For testing, the strongest check is that each affected scene renders the same pixels before and after. A golden-image comparison would do this: the cloud, lit and unlit windows, cobbles, and a person, using fixed Dice seeds. A smaller unit test could fill a rectangle with verticalFill and horizontalFill and sample pixels at both ends and in the middle. It should check that colours and alpha land on the correct edge and that the context has no current path afterwards.